The circular and elliptical 3D arcs each carry their own copy of the same angle rules: how a start/end pair becomes a sweep, when an arc counts as a full turn, how a transform is checked for keeping the shape and how the normal follows a mirror, and where the bounding box picks up its extreme points. The copies already match, but nothing keeps them that way. I want one shared definition for both classes, so that a circular arc and an elliptical arc with equal radii keep giving the same interval, closedness, points and box under any allowed transform, with each arc keeping its own error message.

Today the elliptical arc file has its own anonymous namespace with kTwoPi, a full-turn tolerance of 1e-12, a conformal tolerance of 1e-9, and an angleFrom helper that moves an angle into [from, from + 2 pi). The circular arc file declares the same constants and the same helper. setAngles is the same in both. It clamps a sweep above 2 pi to exactly 2 pi, and it takes a non-positive sweep one turn on through fmod, so the sweep always lands in (0, 2 pi]. isClosed is also the same: the sweep is compared against kTwoPi minus the tolerance, with the tolerance check from OdGeCurve3d::isClosed as the fallback. transformBy follows one pattern in both classes. It transforms the reference axis and its perpendicular, rejects the matrix with eNotApplicable if the lengths or the right angle drift beyond the conformal tolerance, and otherwise renormalises the axis and rebuilds the normal from the cross product, so a mirror flips the normal and every angle keeps its point.

I am not after a behaviour bug. The problem is duplication that can drift apart. I will move the rules into one internal detail header and have both arcs call it. There will be a sweep-end function for setAngles, a full-turn test for isClosed, an axis-transform routine that checks the matrix, updates the axis and normal in place and returns the scale, and an extreme-angle walker for the extents. I considered making the circle a special case of the ellipse. I am not doing that, because the classes have different members (a radius and a refVec, against two radii and a major axis) and different public shapes. Sharing the small rules is enough.

The transform helper has to throw before it writes anything. In the current code no member changes until the check has passed, and a failed transform must still leave the arc untouched. For that reason the helper works on the axis and normal only after it has validated the matrix, and I leave the center transform in each class, after the call. The returned scale multiplies the radius in the circle and both radii in the ellipse. The error text stays as a parameter, so each class keeps its own message.

For the extents, the ellipse finds extremes in its own angle. That is why lo and hi come from angleAt at both ends: a reversed arc does not run along that angle. The walker gets u, v, lo and hi. For each coordinate it skips an axis where both components are zero, takes atan2(v, u) and that angle plus pi, moves each candidate into the range with angleFrom, and reports the ones at or below hi through a callback. The caller adds the point. The circle's getGeomExtents moves to the same walker, and I still need to check that its u and v are built from refVec and yAxis scaled by the radius so that the boxes agree.

The circle file still needs kTwoPi and angleFrom for its other methods. I will pull those in with using-declarations and keep its local perpendicularTo helper. The numbers include can go from both files once nothing local uses it.

One test should compare the two classes directly. I will build a circle and an ellipse of radius 1.5 on the same center, normal and reference axis, over several sweeps: an ordinary one, one whose end is below its start, one longer than a turn, and one with equal start and end, which should become a full turn. I will push each pair through the identity, a mirror, and a scaled rotation. For every case the test asserts that a non-uniform stretch throws for both, and that both give identical interval bounds with a length in (0, 2 pi]. It also checks that isClosed agrees, that the points match at nine parameters, and that the bounding boxes match.